Reading the pixels of one bitmap from several threads at once sometimes fails. GDI+ refuses to lock bits that another thread already holds locked, so a concurrent read throws a GdiplusError or gives a wrong result. Records hand the same bitmap to several threads, so simultaneous reads of a shared bitmap must simply work.

Right now LockedBits calls Bitmap::LockBits in its constructor and unlocks when the scope ends, with no coordination between threads. GDI+ refuses a second lock on the same bitmap while the first is held. Two threads reading the same shared bitmap, for example through read_argb_pixels or a checksum, can collide, and check_gdiplus then throws. The obvious fix is to serialize the locks. I'll give the file a process-wide std::mutex and make LockedBits hold a std::lock_guard as its first member, so the guard is acquired before LockBits runs and released only after the destructor has unlocked the bits. A mutex per bitmap would be finer-grained, but Gdiplus::Bitmap has no slot for one, and a side map keyed by pointer adds lifetime trouble. The lock is only held for a short copy, so one global mutex is fine. The LockedBits instances created in this file must never nest, or the thread would deadlock on itself. That needs checking.

Code elsewhere that calls LockBits directly gets no protection from this, so the header comment should steer callers to read through these functions. A test should start several threads that repeatedly compute partial_bitmap_checksum and bitmaps_equal on one shared bitmap, and count mismatches and exceptions as failures, expecting zero.